Formula columns in the stock list read only the total and circulating capital from the financial record. FINANCE(34), earnings per share, and FINANCE(35), net assets per share, give 0 even though the record holds both values. Formulas built on per-share earnings or net assets show wrong numbers. These two fields should carry the stock's real values.

Today the enum that names the FINANCE(n) slots has only FF_TOTALCAPITAL at 1 and FF_CAPITAL at 7. The code that fills a leg from the capital record copies only the two doubles at the start of that record. Every other FINANCE number reads 0. The record also holds the latest report's earnings per share and the net assets per share as floats after the two doubles. So I add FF_EPS at 34 and FF_NETASSETS at 35. I keep the slots numbered by FINANCE(n) so the formula index maps straight onto aFinance. I rewrite the comment to say which numbers carry data and that the rest read 0.

The fill code then reads floats at offsets 16 and 20 into those slots. The column formatting also changes, so the capital column now shows large amounts the way the list writes them ("155.000Y"). A test should save a formula whose first statement is a variable combining FINANCE(34) and FINANCE(35). It should check that the list cell matches the simulated EPS and net assets, and that capital shows in the amount form.